The moment-joint interface file that this program writes is read back by another program, the calling CAD/analysis tool. The format expects every line to end in CR LF, but our writer ends lines with a bare LF. The strict reader on the other side can then misread the file. The sample joint's expected output also carries a wrong comment: the ultimate-strength records, 54 for the endplate and 168 for the column, are labelled "fy" when they should say "fu". The written file should use CR LF on every line and the correct labels, and the tests should hold both in place.

Today `TInterfaceWriter::WriteKeyLine` ends each record line with a single "\n". The tests in this file expect exactly that. The rounding test builds its expected text as the record number, the value from `zub::formatField(v + 0.0, 9, 2)`, eleven blanks, the comment and "\n". The hand-written cases for 0.00, 999999.99, -99999.99 and 1234.50 also end in "\n". The file is a data file in a fixed format that another program reads. That format uses CR LF, so our bare LF is simply wrong on the wire. I am changing the writer so every line it emits ends in "\r\n". The line-ending change belongs in the writer itself and not in some step that converts the file on save. That way `Text()` and the file on disk agree, and nothing downstream has to remember to translate.

While I have the sample-joint expectations open, I am also fixing records 54 and 168. Both hold the ultimate strength, value 470, and both are labelled "ultimate strength fy [N/mm2]". The symbol should be fu. This comment text probably comes from a shared label table in the writer's record definitions, so I need to fix the source of that label and not only this test's expected strings. Both occurrences have to change together, because the endplate and the column use the same wording.

The sample-joint test compares lines after splitting, so it would pass whether the file used LF or CR LF. It cannot see the line-ending bug at all. I am adding a check on the raw bytes, read with `zub::readFileBytes` from `env.path()`. The check has two parts. First, the count of '\n' must equal the count of '\r', so no line is left with a bare LF and no stray CR appears. Second, the count of '\n' must equal `lines.size()`, so every line, the last one included, carries its terminator. That second comparison depends on how the split treats a trailing terminator. I need to confirm that `lines` holds no empty final element; otherwise the count would be off by one. `std::count` returns a signed difference type, so I am casting the size to long for the comparison.

The rounding test compares the exact text from `Text()`. There, the expected string for each key line becomes "...comment\r\n". The four hand-built lines each end in blanks followed by "\r\n". The refusal cases for values that are too wide are unaffected. They assert that nothing is written, and the terminator plays no part in that.

Other writers of data files need the same treatment. The data-file editor window is being aligned separately: it strips CR LF on load and writes CR LF with the single-byte code page on save. So I should check that no remaining path in the moment writer emits a bare "\n". Header or star lines are one such place if they are built apart from `WriteKeyLine`. The byte-count assertion in the sample-joint test would catch any such line.